Three things go wrong in the item properties sheet. When a new item is being inserted, buys and savings plans entered on its Investment page are mirrored into the cash account under the placeholder name "New Item". On OK those entries keep that placeholder, and on Cancel they stay in the account. Both should end with the name given, or be gone, without touching older entries that happen to carry that name. The page-switching keys (Ctrl+Tab, Ctrl+PageDown) also act when pressed inside a dialog opened over the sheet. Finally, an unreadable user formula on the Advanced page is accepted without a word.

Entering a transaction on the Investment page mirrors it into the cash account at once, with a note like ->Buy "New Item" while the new item still has its provisional name. A recurring plan with a start date in the past produces one mirrored instance for each due date up to the clock's today. Nothing settles these mirrors when the sheet closes. On OK the item is renamed but its mirrors keep the old name. On Cancel the insert command deletes the item, and the cash entries, the balance and the investment totals stay changed.

I plan to settle this in the document with something like SettleNewItemMirrors. It takes the item, a copy of the cash list taken before the sheet opened, the provisional name, and an optional final name. The first idea the code suggests is to match on the note text alone, but that is wrong. An earlier item may already have kept the name "New Item", and its mirrors must survive. So I count the provisional-note entries in the before copy, keyed by date, type, units and note, and treat only the extra copies as made during this sheet. The doubles in the key compare by their bits so that every value, NaN included, matches itself. I delete those extras from the highest index down so the lower indexes stay valid. On OK I re-add them under the final name. On Cancel I also drop the item's own transactions, but only if it has any, so a sheet that added nothing leaves the portfolio unmarked. If the final name equals the provisional one there is nothing to do. The notes cover the buy, sell and dividend kinds.

The test for this uses a fixed clock of 17 May 2024 and a pre-existing entry noted ->Buy "New Item" belonging to an earlier item. The sheet then adds a buy of 10 at 100 plus a monthly plan of 1 starting 10 February. Inside the sheet the balance should drop by 1000 plus four instances of 100. On OK the test expects five entries named "Acme Corp", the one held entry left untouched, and the balance lower by 1400. On Cancel, after DeleteItem, the cash entries, the balance, ComputeSumInvestValue, the kept status-bar value and the investment history's last quotation must all match their values from before.

The page keys are probably caught at the application level, so they reach the sheet even while a modal dialog sits on top of it. They should only act when the sheet's own window is the active one. The test opens the note dialog and the transaction dialog, presses Ctrl+Tab, Ctrl+PageDown and Ctrl+Shift+Tab, and checks that the active tab has not moved. In the multi-line note field Ctrl+Tab should insert exactly one tab character, so the note ends up as "line\t".

For the Advanced page, a formula the item cannot parse should be refused both on leaving the page and on OK. The sheet stays on Advanced with the text as typed, and a message box explains the rule: x and y, numbers, + - * / ^, balanced parentheses, functions such as SQRT(x) or LN(x), and that the User-defined column stays empty for such a formula. Blank and whitespace-only formulas pass silently and are stored as typed, as are readable ones like SQRT(x)/Y.

The printing and chart tests for a new item also need extending to cover two quotations on the same day, not only one.